The dialog and window headers (commands, designer, docwindow, entry, storage, and the printing windows) now live under a ui/ directory. The screen-fit test and the other UI tests still include them from the old locations, and they call w_Search::init with the old argument form. Because of that they no longer build. They need to follow the new layout so the whole-screen-fit check keeps running.

This test includes every window and dialog header it builds. It still uses paths like "commands/w_search.h", "entry/w_input.h" and "printing/labelwindow.h", but those headers have moved to ui/. Only part of printing moved. printing/printout.h stays where it is, while labelwindow.h and printpreview.h move to ui/printing. So I can't prefix every printing include blindly. The same goes for layout/ and platform/: only the UI window headers get the prefix. The sibling tests for dialog keys, mnemonics, entry, export and the benchmarks need the same include edits. Their other renames still need to be reflected in those files too.

The second break is in w_Search::init. It now takes the document by reference rather than the pointer returned by base(). So the factory lambda must dereference, as in d->init(*w->base()). Since base() is called on the fixture's window, the pointer should be non-null there. The test's job doesn't change: each factory still builds its dialog, and the test still asserts that it fits its screen. Once this compiles, the check itself needs no changes.